The server configuration window has two "save anyway?" warnings: one when the connection test could not confirm the data, and one when the address uses plain http://. Each builds its own warning box by hand, with the same title, the same "Não salvar" button as default and as the Escape answer, and the same check of what was clicked. Only the text and the caption of the save button differ. I want both to share one way of asking, so that they cannot drift apart later. What the user sees and which answer Escape or Enter gives must stay exactly as it is now.

Right now ConfirmSaveUnconfirmed and ConfirmPlainHttp each create a QMessageBox of type Warning titled "Configurar servidor" with no standard buttons and the window as parent. Each adds a save button with AcceptRole and a "Não salvar" button with RejectRole, makes "Não salvar" both the default and the escape button, runs exec, and returns true only if the clicked button is the save button. The differences are the message body and the save caption: "Salvar mesmo assim" after the unconfirmed test result, and "Salvar sem proteção" for the http:// address.

The problem is duplication, not a bug. The part that matters here is that a stray Enter or Escape must never save, and that part is written twice. If one copy changes and the other doesn't, the two prompts behave differently. I'll put the shared part in one place, so that choice is made once.

I'll use a free function in an anonymous namespace at the top of the file, AskToSaveAnyway, taking the parent widget, the full text and the save caption. A new private member of ServerConfigWindow would mean touching the header for something that needs no class state. It only needs a parent, and passing `this` covers that. I'm also not turning it into a general yes/no helper with a configurable reject caption or title. Both callers want "Não salvar" and the window's title, so baking those in keeps the calls short and keeps the rule in one place. A short comment on the helper will say that "Não salvar" is the default and what Escape gives.

The callers become thin. ConfirmSaveUnconfirmed passes r.message with the same "\n\nSalvar estes dados mesmo assim?" suffix. ConfirmPlainHttp builds its long explanation with .arg(address) into a local QString first, then passes it along with "Salvar sem proteção". The comment above ConfirmPlainHttp, about asking before anything is sent, stays where it is. One edge case is closing the box by the title bar. In that case clickedButton() is the escape button or null, so the result is still false, as it is today, because the comparison is unchanged. The headers needed, QMessageBox and QPushButton, are probably already included since the current code uses them. I'll check that this still compiles with the helper above the constructor.

Tests that drive these prompts should keep passing unchanged. If they look for the buttons by caption, they confirm the captions and texts carried over exactly. The behaviours worth pinning down, in both prompts, are that Escape gives "Não salvar" and nothing is written, that Enter with no other choice does the same, and that only clicking the save caption writes the settings. It's also worth asserting the exact message texts, including the http:// explanation with the address filled in.